Opening a label that carries a large photograph is slow in a fresh process. A big share of that time goes on page faults while the photograph's pixel store is filled for the first time. A 3000 × 2000 picture spans thousands of small pages, and each one faults on first touch. Where the kernel offers transparent huge pages, that store should be backed by them, so filling it costs a handful of faults rather than thousands. Where huge pages are unavailable, behaviour should stay as it is. A test should confirm the request is actually made.

Right now ReadOpaquePicture creates a cairo image surface, flushes it, takes its data pointer and stride, and then fills it row block by row block from the reader. Nothing touches those pages before the fill, so every 4 KiB page of a several-megabyte store takes a fault on the first write. For a photograph this is the biggest single block a label touches, and at about 4 bytes × 3000 × 2000 it is thousands of pages.

I want to call madvise(MADV_HUGEPAGE) on the store right after getting its data pointer and before anything writes to it. The advice must only cover the whole 2 MiB-aligned blocks inside the buffer. I round the start up and the end down, and skip the call when no whole block fits. That way small pictures are left alone, and memory outside the surface is never advised. I could allocate the buffer myself with mmap and wrap it in a surface, but that brings ownership and freeing problems. Advising the memory cairo already allocated is less intrusive. It is also only advice: where THP is disabled the call changes nothing and its result can be ignored.

The edge cases are a buffer smaller than one aligned huge page, which gets no call, and a buffer that is not aligned, where only the inner blocks count. On kernels without THP, madvise may fail, and that is fine.

The test in this file reads a 3000 × 2000 opaque picture through ReadOpaquePicture with a reader that fills the rows with a constant. It takes the store with OpaqueStoreOf and picks an address in the middle of the data, which is sure to lie inside an advised block. A helper reads /proc/self/smaps, finds the mapping whose address range holds that address, and returns its VmFlags line with a trailing space. The test then expects the token " hg " to appear, because that flag marks memory advised for huge pages. The test skips when /sys/kernel/mm/transparent_hugepage does not exist. The helper needs fstream, sstream, cstdint, string and wxFileName for the directory check.